The settings program is Japanese-only. Its tab captions, warnings and error captions are hard-coded Shift-JIS strings, so someone who does not read Japanese cannot use it. Users want an "English (英語)" item in the window's system menu that switches the whole dialog between English and Japanese straight away. The switch should keep unsaved edits and the selected tab, and the choice should be remembered for next time.

Today the main dialog header declares handlers for keys, reset and DPI changes, and none for system commands. The source builds tab captions from kTabCaptions, a table of Shift-JIS literals. It uses fixed kWarningCaption and kErrorCaption strings for its message boxes. To support English, those strings must come from string resources. I also need a way to rebuild the window in the other language, because dialog templates and page resources are chosen when the window is created. I plan to declare OnSysCommand, which handles the new IDM_ENGLISH system menu item and passes every other command to Default(). I also plan SwitchLanguage(Language), which recreates the window and all four pages. It returns false and leaves the old window in place if the new one cannot be made. AddLanguageMenuItem appends the checked item, and DestroyPages tears the pages down. The header needs input/Language.h for the Language type.

Edits the user has not stored should survive the rebuild. My plan is to move them through g_config: each page stores its edits, the new pages load them, and g_config gets its original flags back. The m_switchingLanguage flag stops OnInitDialog from repeating the config-load warnings when it rebuilds. Tests should check that switching to English makes the tooltips and key names English, and that English key names resolve to the same codes as the Japanese ones.